Gui.bin cannot choose a pinentry for itself: it needs KESTROVA_PINENTRY to name one. It should pick a suitable program for the desktop it runs on: a graphical one where there is an X11 or Wayland display, a text one where there is only a terminal, and plain `pinentry` as a last resort. The dialog should also stop waiting after two minutes by default, a limit KESTROVA_PIN_TIMEOUT can change (0 means no limit). When there is no dialog, or it times out, Gui.bin should say why on standard error, so users are not left guessing at a bare status code.

The test harness always runs Gui.bin with KESTROVA_PINENTRY pointing at the fake pinentry. It clears only GPG_TTY and the locale variables, reads only standard output, and drops every OPTION line from the record because those depend on the terminal. That is fine while the pinentry is always named. It cannot test a choice Gui.bin makes itself, and it lets the developer's own DISPLAY, WAYLAND_DISPLAY or pinentry settings leak into a run.

The behaviour itself lives elsewhere. The program's main prints the exception text to stderr before reporting a failure. The Assuan client gains isTimeout, which checks the low 16 bits for code 62, and keeps the text of an ERR line in Reply::message. The pinentry search and the SETTIMEOUT handling probably sit in the dialog code, which still needs a look. The fake pinentry must answer "timeout" with a timeout error and record SETTIMEOUT like any other command. I should check that it does.

In the harness, guiContext now clears DISPLAY, WAYLAND_DISPLAY, KESTROVA_PIN_TIMEOUT and KESTROVA_PINENTRY along with the rest, so each case states exactly what it sets. An empty pinentry argument means "leave KESTROVA_PINENTRY unset" and lets Gui.bin choose. The default argument stays the fake, so existing tests are unaffected. Stderr becomes piped and is read after stdout. Gui.bin writes at most a line there, so reading the two in sequence should not stall. SETTIMEOUT is moved out of the record into its own field instead of being filtered like OPTION. The existing tests compare the record exactly and would otherwise all change. A separate test can then pin the value.

For the choice, I don't want to depend on what the machine has installed. Each case gets a temporary folder as the whole PATH. It holds small shell scripts named after real pinentries, and each writes its own name to the record and then execs the fake. The first record line then tells which one ran. The cases cover the main situations. On X11 with a terminal, pinentry-gtk-2 beats pinentry-curses. On Wayland, pinentry-gnome3 beats qt and plain pinentry. With only a terminal, curses beats gtk-2. With a display but only curses installed, curses is used. Plain pinentry is the last resort. Two cases cannot run anything. With nothing installed the reason starts "no pinentry is installed (tried pinentry-gnome3, pinentry-gtk-2", which also pins the start of the search order. With a KESTROVA_PINENTRY naming a missing program the reason names it. Both must give -61.

For the time limit, the sent value is 120 when unset, 30 when set to 30, and nothing when set to 0. For unparsable or negative settings like "soon" and "-5" I fall back to 120 rather than failing the request, since a typo should not disable PIN entry. When the pinentry times out, Gui.bin answers -60, the same as a cancel: the user simply did not answer, which is not a broken setup. Stderr should still explain it with "no answer within 120 s", so a timeout can be told apart from a deliberate cancel.

The shebang uses an absolute /bin/sh path, so a PATH holding only the temporary folder still runs the scripts. The fake itself is exec'd by its full path.